The SourcePlayback test FailedOpensNameTheirCause is flaky across machines. Its wrong-key case encrypts an encoded clip, and on some core counts the wrongly decrypted bytes get probed as a real format, so the failure message differs. The wrong-key case should give the same failure everywhere.

Right now the wrong-key case in FailedOpensNameTheirCause encrypts the file at ClipPath() and opens it through TAVAESStream and TAVAESNetStream with wrongKey. The clip's bytes depend on the encoder's thread count, so they vary with the machine's cores. Decrypting them with the wrong key gives different bytes on machines with different core counts. Sometimes those bytes are something FFmpeg's probe takes for a format, and then it fails with its own message instead of the cause the test expects.

The simplest deterministic input is already in the test. garbagePath holds RandomBytes(3000, 31), a seeded, fixed buffer. I'll encrypt that instead of the clip, so encPath and what the wrong key turns it into are the same on every machine. I'll add a comment next to it saying why an encoded clip is avoided, so nobody switches it back. I'm not changing the assertions on the wrong-key opens; they should now hold on any core count.